After the user confirms an inbox message and the server accepts the post, only the confirmation count drops. The message itself still reads as awaiting confirmation, and the index keeps pointing at it rather than at the next message. Once a confirmation succeeds, the stored state should reflect it.

The test ConfirmPostsAndOnlyThenCountsDown sends the wpdcmupdateusrstatus post for message 102 and checks that MsgCount's RequireUserConfirmation drops to "1". Nothing updates the section for 102 itself, so its RequireUserConfirmation flag probably stays set. MsgCount's MSGId probably still names 102 as well. After a reload, the model would show 102 as awaiting again. The fix belongs where the confirmation is handled: only after the post succeeds, set 102's flag to "0" and move MSGId to the next awaiting message. That keeps the existing rule, covered by the neighbouring failed-post test, that a failed post changes nothing.

I still need to check how the next message is picked. In this fixture it is 103, but the code should probably choose the next message that is still awaiting rather than just adding one to the ID. It also has to handle the case where nothing is left to name. The test should pin down three things: 102's flag becomes "0", MSGId becomes "103", and after model.reload() find("102") reports awaitsConfirmation as false.